Many tests build a Game by hand with their own frontend plus copies of the same sound, clock, random and shell-opener setup. The copies have already drifted in seeds and start times. Tests that need only a custom frontend should get the standard, consistently configured game with no boilerplate.

The options form failure test builds a FailingSpeedFrontend, a RecordingSound, a VirtualClock on 2024-03-01 at noon, a SeededRandom seeded with 1, and a RecordingShellOpen. It then wires them into Game through Ports. Other test files repeat the same block with small differences, such as clock time 0 or seed 42, and some of them also call InstallGameHooks. I am pulling that setup into a shared rig in the test support directory. The rig is templated on the frontend type and defaults to RecordingFrontend, so TestGame can derive from it, fixtures can inherit from it, and a single test can hold one locally. I prefer this to copying TestGame, because TestGame also adds helpers like Found that these tests do not want.

In this test, `game` becomes a reference to rig.game, so the rest of the body is unchanged. The seed moves to whatever the rig uses, probably 42, so I need to check that nothing here depends on the random sequence. Fixtures that drop their explicit InstallGameHooks call only stay correct if the rig installs the hooks, so I must make sure it does. That also means this test now runs with hooks installed when it did not before. The frontend type must be default-constructible. The test should still show that the opening error is logged through the window sink and that the window keeps working.